When the manager downloads the tables to a whole fleet of registers, each register's progress column shows only step text, with no live progress bar. The fleet download also cannot ask the registers to read their records back after writing, as a single download can. I want the fleet download to show each register's progress bar in its row. I also want it to honour the user's choice to verify, so every register confirms what it received. On a slow line with thousands of PLUs, this matters both for watching the run and for trusting the result.

Today RunFleetDownload builds the runner with FleetProgramPath(), an empty option list and the command from FleetDownloadCommand. That command is "download SET" followed by --plu FROM-TO, --dept or --recy. The children run with stderr as a pipe, so they probably print step lines only and never a bar. Nothing in the command carries a verify request. The dialog's progress column therefore has no bar to show, and the registers never read their records back.

I'll give FleetDownloadCommand a verify flag that appends --verify after the selection option. In the header it defaults to false, so existing callers keep producing the same lists. RunFleetDownload gets an explicit verify parameter placed before source. Every caller then has to pass the choice, and those call sites still need a look and an update. For the bar, I'll pass a shared option, FleetProgressBarOption ("--progress-bar"), in the runner's options. That option lives in the runner's header beside FleetNamePlaceholder, so the GUI and the CLI fleet path use one spelling. The CLI adds it only when stderr is a terminal, since a non-terminal console wants one line per step. The dialog always renders the bar, so it always asks for it. FleetDeadlineMs is duplicated today in this file and the CLI fleet file, and I'll move it to that header as one constant.

Tests should pin that FleetDownloadCommand with verify true yields "download", path, "--plu", "1-3000", "--verify". They should also pin that the existing cases without the argument are unchanged. The fleet download test should still see every register report OK, and it should check that the summary reads "Download to 2 registers: 2 OK, 0 failed".